The simulated host stores whatever value the plug-in writes to the player's Dead Eye attribute core, even values below 0 or above 100. The game keeps an attribute core within 0..100. The simulator should do the same, so that tests and benchmarks see the core the game would actually hold.

Right now the SetPedAttributeValue handler checks two things: that the call is for the player and that attribute index 2 is the Dead Eye core. If both hold, it logs a "deadeye" event from the old core to c.I(2) and then stores c.I(2) in p.deadEyeCore without changing it. If the plug-in overshoots or undershoots, for example by adding to a core that is already near full, the simulated state moves past what the game allows. Later reads and logged transitions then disagree with real behaviour.

I'll clamp the incoming value to 0..100 before logging and storing it. The event then reports the value that actually lands. Clamping here in the simulator, rather than in the plug-in, keeps the host faithful and lets plug-in bugs show up as clamped events instead of impossible numbers. A test should pin that writes of -5 and 150 store and log 0 and 100, and that 0, 100 and in-range values pass through unchanged.